The HTTP API handles presets only by number 0–255, for recall, store and clear. There is no way to name a preset, to recall one by name, to glide to it at a chosen speed or over a set time, or to ask which presets are stored. The panel's preset keys also give no sign of a name or of being stored. Remote controllers need the same preset features the command line is getting. That means naming presets, listing them with position, speed and name, and recalling them by name with a speed or a duration. Bad input must be refused before anything reaches the camera.

Today `postPreset` reads "preset" as an integer from 0 to 255. It maps the path tail to recall, store or clear and runs the command. The only refusal the HTTP tests check is a number out of range. The command layer is learning preset names, per-preset speeds, timed glides and a preset listing for the command line. The HTTP side has to expose the same things, and the tests have to say exactly what it accepts and what it refuses.

The plan is to reuse the command layer rather than add a second preset model in the HTTP code. "preset" becomes either a number or a name. A "name" route sends a name command. Recall and store take "speed", and recall alone takes "duration". A GET on "/api/presets" runs the listing command and turns its lines into JSON objects. Parsing that text output is a little indirect. But it keeps one source of truth for what is stored, and the CLI tests already fix the line format: number, stored, PAN,TILT,ZOOM, speed, name.

Most cases fit the table in `endpoints_data`, because each row already states the status and the exact camera calls sent. Every refusal row expects an empty call list, so nothing reaches the camera. Those rows are: an unknown name (404), speed 0 or 9 (400), a duration of 0.05 or 60.5 (400), a duration given as the text "2" (400), speed together with duration (400), and speed on a clear (400). For naming, a 65-character name, a name with a control character, a name that is only digits such as "12", and a missing "name" all get 400. A digit-only name would be confused with a preset number, so refusing it keeps the "preset" field unambiguous. One subtle row is a glide at speed 3 to preset 4, which was never stored. It should be 404 even though a plain recall of 4 sends "CallPreset 4". A glide needs a position the panel recorded, while a plain recall leaves the position to the camera. A successful name sends "WritePreset 4", which probably means the name is saved with the camera's preset data. "GET /api/presets" should answer 200 and send nothing.

The end-to-end behaviour needs its own test, `presetsByNameAndSpeed`. It restarts the harness with a camera file named Glider and moves to pan 100, tilt 30. It stores preset 3 at speed 8 and names it "Pulpit". Naming preset 5 "pulpit" must fail with 400, because one name belongs to one preset, compared case-insensitively. The listing should then hold exactly one entry with number 3, the name, stored true, pan 100, tilt 30 and speed 8. That needs `QJsonArray` in the test.

The panel must follow along. Key "BT_3" should mention "Pulpit" in its tooltip and carry the "stored" property, and "BT_4" should not. The new `explainPresetKey` sets that property and re-polishes the key, so the style sheet picks it up.

For the glide, I move away to -100, 0 and empty the trace. Then I recall "Pulpit" with a duration of 1 second. The test expects exactly 20 SetPanTiltPosition steps, the last one starting with "SetPanTiltPosition 100 30 ". It waits a further 100 ms after reaching 20 so that any extra step would show up. Twenty steps over one second matches the CLI's four steps over 0.2 s. Finally, clearing by name must drop the stored mark on the key and leave the listing empty, so a cleared preset keeps neither its position nor its name.